The hodogram window misbehaves in three ways. In the plane plots, the common scale comes from the peak values of the time-series charts, but a chart that is hidden still holds the peaks of an earlier record, so the plot can be scaled for a record that is no longer shown. In the 3D view, turning the cube can push its corners, axes or marks out of the view. The polarisation caption for very long records should describe every sample drawn, the late tail included. All three should be fixed and covered by tests.

Today, when ScaleToMax is unchecked, PlotHodogramAndTracesIntoImage takes the common scale as the largest absolute value among PeakValues[1], PeakValues[2] and PeakValues[3]. Those globals are filled when the time-series charts are drawn. If a chart is hidden it is not redrawn, so its peak stays from the record before. The plane plot is then scaled against a number that has nothing to do with the data it shows. Refreshing the peaks would mean drawing hidden charts, so I would rather compute the scale from the record itself. I plan to take the largest magnitude of X, Y and Z over the selected range, FirstSelectedSample through FirstSelectedSample + NumberOfSelectedSamples - 1. Z stays part of it even in the xy plane, because the scale is meant to be common to every plane and window. The ScaleToMax branch keeps using the window's own largest value.

For the 3D view, FormResize sets the centre, sets AxSize to 1.5 × width and BoundBoxSize to 2 × width, but leaves the magnification alone. Nothing ties the drawn size of the cube to the view, so some rotations carry corners or axis ends past the edges. Whatever way the cube is turned, it stays inside a sphere of half its diagonal. The marks lie within half the box on each axis, and the axes are shorter than that diagonal. So one magnification, chosen from the smaller of width and height minus a few pixels of rim room for the symbols, keeps everything inside at every angle. Handling each angle separately would make the plot grow and shrink while the user drags it, which is worse. A degenerate view, with width or room not positive, gets magnification zero rather than a negative or infinite one.

The polarisation caption is the part I have to pin down most carefully. With 600,000 samples, where Y only moves strongly after sample 530,000, the tail decides the principal axis. If the accumulation loses precision or leaves out the late samples, the caption points the wrong way. Single-precision sums over that many samples are probably the weak point. The test computes the covariance, principal axis and degree of polarisation plainly in double and compares against that. The linearity tolerance is 1e-5 and the angle tolerance 1e-4, and the angle must exceed 89 degrees, which means along Y.

There is an edge case in the window. A part window of 1200 seconds around x: 0 runs from index -599999 to 600000, so half of it lies before the record. My reference treats indices below 1 or past the end as zero samples, which matches the arrays being indexed from 1. The test also checks that Window.FirstIndex is what I expect for both the full range and that part window, so the caption and the drawing describe the same span.

For the scale, the test loads a record and sets stale PeakValues of 20000. It then checks that the common scale equals the window's own scale when both come from the same data. Next it makes Z four times larger than X and Y, and the xy plane's scale must drop to a quarter. That confirms Z counts.

For the cube, I switch to the three-plane view with motion along Z only and then along all three axes. I collect the three axis ends, the eight box corners and every mark. Then I project each one at a set of view angles, including 0/0/0, 90/0/0, the isometric 35.26/45/0 and a few odd ones such as -60/300/180. Every projected point must land within the Rot3D1 width and height.